A camera asked to focus again and again can keep slow work going while a shot waits, so the shot is delayed or never taken. A shot in flight should hold its camera against slow work just as slow work does, so queued shots are taken in turn between focuses.

Today only work tagged WORK_SLOW calls mark_slow. In send_counted it adds 1 to hold the target's cameras, in uncount it gives that back, and in gridrequest_response its answer runs pump_slow. A shot is counted under another work kind, so while one is in flight, slow_free still reports its camera free. Slow work such as a repeated focus can then take the camera ahead of the shot. I want any work that is not WORK_OTHER to hold and release cameras the same way. Testing against WORK_OTHER, rather than naming each kind, keeps send, uncount and the response pump in step, and would also cover any later kind.

The sender path for WORK_OTHER stays as it is: its answer still runs pump_others. A shot's answer now runs pump_slow, so the waiting slow work moves on. The code that tags shots with their own work kind probably needs a look. I should also update the comments on mark_slow and the slot counters. The test should pin down that shots asked while the camera waits for a photo are queued, not refused as busy. Only the one past MIC_SHOTS_WAITING should fail at once. Every waiting shot should then be answered true, with 1 + MIC_SHOTS_WAITING photos and one failed photo in all.